Storing cookies from a response header walks every header line twice, testing each for continuation and name and building its value by hand. This is the same work the header list already does for named lookups. It should be simpler and cheaper per response, with cookies stored exactly as before.

Today StoreResponseCookies loops over all lines once for "Set-cookie" and once for "Set-cookie2". On each line it skips continuation lines, checks LineHasName and calls ValueOfLine. The continuation check adds nothing. A continuation line begins with a blank, so it never carries a name and could never match anyway. I want to hand the name matching and value building to the header list's own ExtractAll, once per name. I collect the values into a local StringList and feed each to StoreSetCookie or StoreSetCookie2, keeping that order. I clear and reuse the same list between the two names rather than making a second one, so the storage of up to 32 of the first pass's short lines is kept for the second.

I still need to check that ExtractAll matches names without regard to letter case and unfolds continued values the way ValueOfLine does. If it does not, folded cookies would change. A test should cover several Set-Cookie headers in different letter cases, kept in header order. It should include a folded value that is stored unfolded, Set-Cookie2 values stored after all Set-Cookie ones, and a continuation line whose text looks like a Set-Cookie header and is not taken as one.